The early-return guards in the NuvImage source are written inconsistently with the project's formatting conventions. Short single-statement `if` bodies are split across two lines, which wastes vertical space and clashes with how the rest of the codebase is laid out. Please bring these guards into line with the house style so the file reads uniformly and a formatter run produces no churn. This covers lowerSuffix, both NuvImage constructors, and SaveImage. Behaviour must not change. This is purely about keeping the code consistent and easier to scan.

In this file, several guards put a short condition on one line and its single-statement body on the next, with no braces. This happens in lowerSuffix when no dot is found, in both NuvImage constructors for invalid type, size or a null data pointer, and in SaveImage for an empty matrix or empty path. The RGB8-to-BGR conversion before writing follows the same pattern. The project's style, probably set by a formatter config that allows short if statements on a single line, wants these joined. I'm folding each body onto the line of its condition.

I considered adding braces instead, which the code near the 16-bit depth conversion already uses. That would add lines, though, and the goal is compactness that matches the formatter. So I leave braced blocks alone and only join the unbraced one-liners. I keep every condition exactly as it is: the `type < 0 || width <= 0 || height <= 0` checks, the extra `data == nullptr` check in the wrapping constructor, and the `*utf8Path == '\0'` test. Only whitespace and line breaks change. The joined lines should stay within the column limit. The SaveImage conversion line is the longest, and I should confirm it fits. If the formatter config was updated to allow this style, that configuration lives elsewhere and still needs a look, so the whole tree formats consistently.

Since semantics don't change, no new test is needed. The existing tests for construction with invalid dimensions, saving with an empty path, and RGB8 channel order on save should still pass unchanged. Running the formatter in check mode over the file should then report nothing, which is the thing worth pinning down in CI.